The README screenshot test for the Windows client produces pictures that are not good enough. The main window shot can catch a tooltip when the mouse happens to rest over a control. In the patch switcher shot, the tooltip that comes up after the mouse-over covers the window's texts, which the status line already shows as a hint. Choosing patches in the list can also fail if the list is not yet filled when the test looks for names. The environment variable that turns the test on should be renamed to WDNPLYR_SCREENSHOTS, and the header comment should say that the switcher shows two active patches.

Today the Screenshots test reads VK_WIN_SCREENSHOTS and skips itself without it. It positions the main window, pumps messages for a second and grabs it, but it never moves the mouse. Whatever control sits under the cursor can therefore show its tooltip in the picture. For the patch switcher it takes the "patchav" list and at once looks names up with LB_FINDSTRINGEXACT. Then it moves the cursor to the centre of a control, tells the binder about the mouse move, pumps for a full second and grabs. That second gives the tooltip time to come up over the window.

The list lookup is a race. The list is probably filled only when the switcher window is activated, so right after SetForegroundWindow the count can still be zero and the ASSERT_NE on LB_ERR fails. Rather than a fixed sleep, I pump with the existing PumpUntil helper until LB_GETCOUNT reports more than zero, with a 3000 ms limit. It returns as soon as the items exist and still ends if they never come. For the main window I park the cursor at a fixed point, 1020,760, that lies off both windows before the first pump, so no tooltip triggers.

For the switcher I still want the mouse-over, because it makes the status line show the hint. So I keep the hover and shorten the pump after mouseMoved to 300 ms. Then I dismiss the tooltip with TTM_POP and pump 500 ms more so the window repaints before Grab. I find the tooltip control through the window property "VkTips", which the UI code probably sets on each window; I should check that it is set on the switcher. If GetPropA returns null, SendMessageA to a null handle does nothing, so the test still runs but the tooltip might remain. TTM_POP needs commctrl.h, which I include after windows.h. Hiding the tooltip after the fact is more reliable than racing its show delay with a shorter wait.

Besides the code, I rename the environment variable to WDNPLYR_SCREENSHOTS in both the getenv call and the skip message, and I fix the comment to say "two active patches". scripts/windows-screenshots.sh still sets the old name and has to switch over with this. Otherwise the test just skips. The test itself is the check: with the variable set it must find both patch names and write the two BMPs with no tooltip in view; without it, it must skip.